Drawing the skeleton is slow once a model has many bones. Every bone makes its own round of immediate-mode OpenGL calls for the joint's wire cube and for the bone line, so a large skeleton costs a lot each frame, in every view. Skeleton drawing should cost far less while giving the same picture: the same joint cubes and bone lines, the same red for bones under the selected bone and green otherwise, and the same colour left current afterwards. The old way of drawing should stay available so the two pictures can be compared.

Today drawSkeleton walks the tree with forEachBone. For each bone it draws a wire cube at the bone's end in whatever colour is current, sets red or green depending on whether the bone descends from selectedBone, and draws the bone line with glBegin/glEnd. The underSelection stack tracks descent by depth, because a parent is always visited before its children. Per-bone immediate mode is the cost, so I want one walk that fills position and colour arrays and draws them as lines in a few calls. The plain path stays behind a `batched` flag, default true, so the frame test can draw both.

The subtle part is colour. Each joint cube takes the colour the previous bone's line left current, and the first cube takes whatever was current on entry. So I read GL_CURRENT_COLOR once, give each cube's vertices the running colour, and only then switch to the bone's red or green for its two line vertices. At the end I call glColor3f with the last colour, so the following drawing sees the same state the plain path leaves. The root is at depth 0 and is never marked under selection, as before. The cube edges come from a shared wire-cube helper that takes a sight of the current view, currentCubeSight, so they should rasterise like the plain cube. It returns how many vertices it wrote, which I need for the colours. Whether a cube's edges match the plain cube pixel for pixel still needs a look.

To keep memory bounded I flush every kBonesPerDraw bones. Colours are stored per vertex, so a flush boundary changes nothing. The final draw may get empty arrays, so drawColouredLines has to accept that. The header gains the flag and the private batched method. The random-state frame test should add a few dozen bones, branching, with a selected bone that has descendants, so that the batched and plain frames are compared with the skeleton and the red/green split in view.